Text boxes already lose NUL characters that a user pastes, commits through an input method or types, but other characters that no database can store as they are still get through. These are half of a surrogate pair standing alone, U+FFFE and U+FFFF. They end up in saved records and can break storage or later reading. Every kind of box and every way text comes in should drop them too. A whole pair must be kept, including one split across the point where pasted text meets what the box already held. One undo should still take back the whole edit.

Today the filter treats exactly one character as unwanted, NUL. For a line edit, quitarNulos checks whether the edited text contains a NUL. It counts the NULs before the cursor so it can put the cursor back. It then undoes the edit, works out which span differs from the text before, and inserts that span with the NULs removed. For a document it searches for NUL and removes each hit inside the previous edit block. The test feeds a string with scattered NULs through paste, input method and key text into every kind of box. It expects "xabc", and expects one undo to return to "x".

What I need is a wider idea of what no box may hold. U+0000, U+FFFE and U+FFFF can be judged alone. A surrogate cannot. A high half is fine only if a low half follows it, and a low half is fine only if a high half comes before it. So the filter needs a test that looks at a unit's neighbours, not a set of forbidden characters. I'll write a predicate that takes the text and an index. I'll also add a "has any" scan and a cleaner that walks a range of indices while judging each one in the whole text.

The obvious shortcut, which the current code suggests, is to cut out the changed span with mid and clean that substring. That is wrong for surrogates. If the box ends in a high half and the user pastes the matching low half, the substring holds a lone low half and would lose it. Judging inside the full edited text keeps the pair. The same goes for the cursor correction. Counting how many units before the cursor would be dropped has to use the same whole-text judgement, so the count becomes the cursor position minus the size of the cleaned prefix. The fallback that runs when there is nothing to undo, or when the program itself put such characters there, keeps using the whole cleaned text. For documents I'll run the same check over the plain text, where each character is one position, instead of a NUL search. That branch still needs care, so that the removals stay in one edit block and undo remains a single step.

Edge cases I want covered. A whole pair stays. A high half at the end of the paste goes, and so does a low half at its start. Two high halves followed by a low half keep only the second high half with its partner. A high half followed by two low halves keeps the first low half. A low half pasted after a high half already in the box forms a pair and stays. U+FFFE and U+FFFF go. U+FEFF is a legitimate character and must stay, so the check should not grow into a general ban on specials.

In the test, I'll rename the input string to reflect its broader content. It should carry NULs, a lone high half, a lone low half, U+FFFE, a whole pair, U+FFFF and a trailing lone high half. The expected result becomes "xabc" followed by the pair, so the kept pair is proven through every box kind and every input path. The single undo back to "x" still has to hold. The header comment should name the excluded characters instead of only NUL.

I'll add a data-driven test on a plain QLineEdit. It sets the prior text, moves the cursor to the end, puts the pasted text on the clipboard and pastes. The rows cover the neighbour cases above, especially the pair split across the box's text and the paste. That pins down the whole-text judgement that a naive substring filter would break.